Downloads build their Content-Disposition header in two different places. Generic attachments and the project workbook export each have their own encoder, with different rules. The encoders disagree on characters such as '/' and on the case of the charset label. Every download should name its file the same way.

The exports service has its own attachment_disposition. It always sends the plain name quoted, then a filename*=UTF-8'' parameter built by a local percent_encode_utf8 that keeps letters, digits and _ . - ~ /. Response::attachment does this a second way. It quotes a purely ASCII name, and otherwise sends only filename*=utf-8'' with a lowercase label. Its percent_encode also encodes '/'. The workbook route skips attachment and sets the header by hand. I want one builder, so I'm extending Response::attachment with an optional ascii_name. When it is given, both parameters are sent. Otherwise the existing ASCII-or-extended choice stays, but the label becomes UTF-8 and '/' is kept. The workbook route then calls attachment, and the service helper, its declaration and its test go away.

The replacement test belongs with the HTTP tests and reads the header off the Response. It should cover a plain ASCII name, a Chinese name without an ASCII fallback, the workbook name with project-package.xlsx, and a name with space, '+', quote and '%'. Those last characters pin the exact set that is encoded.